The witness tree is only painted, so a screen reader announces nothing useful for it. Assistive technology should be able to read the tree node by node, and it should be told when the tree changes, so blind readers can follow the phylogeny like sighted ones.

Right now TreeCanvas has an inline constructor that only passes the parent on to QWidget. setTree stores the tree and caption, updates the geometry and repaints. Nothing exposes the painted nodes to accessibility, and nothing tells an assistive client that the contents have changed. The accessible view for the tree lives in the shared AccessibleViews code, which MapView and LogoCanvas also register with. So the constructor moves into the source file, calls InstallAccessibleViews there, and sets an object name, probably so the factory can recognise the widget. The header gains tree() and caption() accessors so the interface can read the data without poking at privates.

Once setTree has run, the old accessible children are stale. So I raise an ObjectReorder event, the same one MapView uses, and only when QAccessible::isActive(), so nothing extra is done without a client. Installing the views more than once has to be harmless, since every instance calls it; that still needs a check. A test should pin down three things. Setting a tree makes the accessible child count follow its nodes. Clearing it with nullopt leaves none. Each setTree emits one reorder event.